Tests that run work as another user fail when the test run makes the system's temporary folder private: the other user cannot reach files kept there. They need a location every user can pass through. Where user extended attributes are unsupported, these tests should skip rather than fail.

Today the KeptRights fixture builds its TempFolder in the system's temporary folder. The work it hands to exitStatusAsUser runs under another uid and gid, so file permissions bind it. If a test run points the temporary folder at a private directory, that user cannot pass through it, and the test fails for a reason unrelated to what it checks. I will declare folderEveryUserReaches() in the child-process helper header, next to exitStatusAsUser. It answers the system's temporary folder when every folder on the way lets others pass, and /tmp otherwise. Checking each ancestor, and not only the last folder, is the edge case. Keeping the helper beside exitStatusAsUser lets any test that switches users share it. I still need to check whether TempFolder already takes a parent folder.

Moving to /tmp may land on a file system that keeps POSIX ACLs but not user.* attributes. So in giveToTheOffice, and in the TableUpgradeTest case that sets the same attributes, setting "user.herkunft" becomes part of the skip condition instead of an ASSERT_EQ. The skip message will name both extended attributes and the POSIX ACL. A test should show that the chosen folder is reachable by a non-owner user, and that it falls back to /tmp when the temporary folder is private.